Bilinear rotation of float images is slower than it needs to be. Byte and colour images already run their bilinear inner rows four or eight pixels at a time on AVX2 and AVX-512 machines, and nearest-neighbour does this for every pixel type. Float images, though, still drop back to the plain AVX2 path whenever bilinear interpolation is chosen. Float bilinear should get the same wide inner-row treatment. Each output value must stay identical to what the one-column-at-a-time loop produces, including NaNs, pixels near the edges and samples that fall outside the image. Complex images can stay as they are.

At present `row_loops` sends a rotation to the inner-lane loops only if the sampler passes `avx2::block` and either the interpolation is nearest or the pixel is `unsigned char` or `COR`. `bilinear_row` has the same restriction in its `if constexpr`. A float image with bilinear interpolation therefore always ends up in `kAvx2`. The reason is not in the float data itself. The wide bilinear machinery is built around `PairWord<Pixel>`, a word that holds a pixel together with its right neighbour, and the lane `blend` routines only ever write bytes. Float simply has no `PairWord` specialisation and no blend that stores floats.

Two floats fit exactly in a `uint64_t`, so `PairWord<float>` is a 64-bit word with `kRight = 1` and `kEdges = true`, the same as the byte version. In the lanes I take `blend_bytes` apart. The weighted sum w0·s00 + w1·s01 + w2·s10 + w3·s11 moves into its own `blend_sum`, and `blend_bytes` keeps the clamp to [0, 255] and the rounding. The float blend can then call `blend_sum` directly and narrow the double result to float with `cvtpd_ps`. It does no clamping or rounding of its own. I keep the sum in double, with the multiplications and additions in the same order as before. I would rather not write a float-only accumulation, because the result has to match the scalar blend bit for bit. That scalar blend probably sums in double and converts at the end, and I need to check this.

I still need a way to split a run of pair words into the left floats and the right floats. On AVX2 I do two unaligned loads of four floats each and shuffle them with 0x88 for the even elements and 0xDD for the odd ones. On AVX-512 I narrow the 64-bit lanes with `cvtepi64_epi32` to get the low floats, and I narrow them again after a 32-bit right shift to get the high floats. The weight layout settles which half goes where. w[0] and w[2] belong to the top row, so the top words give s[0] and s[2], and the bottom words give s[1] and s[3]. The AVX-512 version uses an aligned `_mm512_load_si512`. I have to confirm that the top and bottom word buffers are 64-byte aligned at every multiple of `kGroup`, or else switch to `loadu`.

Edge behaviour should follow the byte path. Groups marked `kOther` are skipped here and left to the tail. `kInside` groups read from the pair words. Any other group reads the gathered `samples` rows, widens them to double, and blends in the outside value wherever the `k.outside` mask bit is set. On AVX2 that mask is shifted by 4·h for each half of the group. Because floats are never clamped, NaN and infinite pixels pass through the arithmetic untouched, and that is the behaviour the scalar path should have too.

After this, the predicate in both `row_loops` and `bilinear_row` becomes "anything except `std::complex<float>`". I need to check that every other pixel type that reaches `bilinear_row` now has both a `PairWord` and a `blend` overload. I also need to check that the generic code that fills the pair words and the samples compiles for float. The comment on `RowLoops` should name floats as well.

The test needs to run float bilinear through every `RowLoops` tier on the awkward maps, starting at both column 0 and column 3. It should compare each column against the reference `bilinear_row` using `testutil::same`, so that NaNs compare equal and any rounding difference shows up.